Closing a CppSQLite3DB while a query on it is still open should fail loudly and leak nothing. Once the database object is destroyed and the last statement is finalized, the underlying handle must be released so the database file is usable again.

Right now close() on a connection that still has a live CppSQLite3Query probably either ignores the failure from sqlite3_close or drops the handle pointer anyway. In both cases the database stays open with nobody owning it, and later work on the same file can be blocked. What I want: close() throws CppSQLite3Exception when statements are outstanding and keeps the handle. Then the destructor, which must not throw, hands the handle off to sqlite3_close_v2, so SQLite frees it when the last statement is finalized. I prefer that to finalizing every outstanding statement inside close(), because the query objects would then hold dangling statements. The close and destructor paths in the implementation still need a look.

The test opens a connection and starts a query on J4_Sys_User. It expects close() to throw, resets the DB, finalizes the query, and then checks that AddUser succeeds, which shows the file is free again.